Today the gauge connection hands every parsed reading to the grid, even values too large for the run's statistics to hold. Such readings should not be logged. The user should instead get a note naming the line the gauge sent and saying it is out of range. Typed entries already follow this rule.

Right now `GaugeConnection::take` runs the line through `GaugeReadingValue`. If that yields a value, it emits `readingReceived` and returns. A gauge that sends something like "01A+1000000000.001" therefore passes a value straight into the grid, and the statistics cannot hold it. Typed input probably already goes through a range check in the reading code. I want the gauge path to use the same check, `ReadingInRange`, with `LargestReading` as the bound, so the two paths cannot drift apart. I will not write a separate magnitude test here.

When the value is out of range, I emit `noteChanged` and still return, so it never falls through to "not a reading." The note needs the display form of the line, so I compute `GaugeLineForNote` before the value check. The bound is formatted with no decimals. The test should feed "01A+1000000000.001" then "-1000000000". It checks that only the second is logged, that the first yields "beyond 1000000000 either way, not logged.", and that the exact bound is accepted.